With IF97 selected, the inlet is still held to the 1969 formulation's 190 bar and 1300 °C limits. IF97 covers far more, including supercritical pressures up to 1000 bar. It should calculate its own range as typed, and the 1969 behaviour should stay unchanged.

Today the window replaces any inlet above 190 bar or 1300 °C with the limit, whatever the formulation. The range check and the isobar code also clamp to the 1969 library's pressure maximum. So an IF97 user can't run a supercritical turbine, even though IF97 is valid there. I'm making the limit replacement apply only to the 1969 formulation. The admitted pressure maximum will follow the formulation. IF97's own OutOfValidity signals anything outside its range, and it leaves the fields as the user typed them. Isobars above the critical pressure need a dome-less curve, capped at 800 °C above 500 bar.

In the turbine range test, the pressure cases 200 bar and 190.5 bar are no longer out of range for IF97. I skip them for IF97 when the larger of p1 and p2 exceeds 190. The low pressures, 0 bar, 0.006 bar and the negative one, still have to be reported as errors, not crash, under both formulations. The comment above the test should say this. Other tests should pin down that the inputs pass through unchanged and that supercritical isobars rise monotonically.